Before each import of characters, the program copies the whole campaign file as a safety net. That copy is as large as the campaign, not the import. It also gives no way to undo just the last import without throwing away everything done since. Users want File > "Take Back Last Import..." to remove the newest import's characters and their provinces and leave the rest of the campaign alone. For that, an import has to leave behind a record of exactly what it added. The user must still be asked before going on when that record cannot be made.

Today importCharacters calls app::backupFirst during the second progress stage, "Making a backup of the campaign file". backupFirst calls store::importBackup on the database, which copies the whole campaign file. When the copy fails, it asks "Import without a backup?" and the answer sets cancelled. After that, one transaction across the two files moves the transfer characters and provinces in and empties the transfer tables. Nothing afterwards can tell which rows came from which import, so there is nothing for a take-back command to work from.

I want the record to stand in for the full copy, not sit next to it. That keeps the cost tied to the size of the import, and it still gives the user a way back. I won't write new error-and-question handling in this function. Instead I give backupFirst an overload that takes the safety net as a callable and runs it where importBackup runs now. The old signature forwards to it with importBackup, so other callers keep their behaviour, and the Watch/stop handling and the "go on without it?" question stay in one place. The callable writes store::ImportRecordDraft::write(db, campaign::transferFile) into a std::optional captured by reference. That way a failure, or a user who goes on without it, leaves the optional empty.

The draft should become the real record only once the import is actually stored. So keep() goes after status_("Import Complete") and before the tables refresh. If keep() throws, the characters are still imported, and saying otherwise would invite a second import from an empty transfer area. In that case I show an error naming "Take Back Last Import..." and carry on. When the record is empty because the user chose to go on without it, keep() is skipped. What happens to a draft that is never kept, for example after a rolled-back transaction, depends on the ImportRecordDraft class and still needs a look there.

The menu command, the lastImport lookup and the changed-since check are in other files. A test should run two imports and take them back newest first. It should check that a character edited since the import stays when the user says so, and that a tampered record is refused with nothing deleted. After both take-backs, a further attempt should report that there is no import to take back.